The status line currently shows the whole F11 scope sentence, reason included, such as "F11 works in this window only (the desktop offers no global shortcut)". That is too long for a brief notice. The status line should say only whether F11 works anywhere on the desktop or only in this window. The full explanation should stay in the Upload button's tooltip.

Right now CUploadHotKey::Settle builds the text with HotKeyScopeText and passes that finished string to onScope. TForm1::ShowHotKeyScope then puts the same string in two places: the Upload button's tooltip, and the status line through SetInfo, held for kScopeHoldTicks at kScopePriority. The form only ever receives the long sentence, so it can't pick a shorter wording for the status line. The tooltip has room for the reason and the status line doesn't.

I could have the form trim the long string at the parenthesis, but that depends on the exact text. It's cleaner for onScope to pass the grab and the portal's trigger. The form then calls HotKeyScopeText for the tooltip and a new HotKeyScopeLine(grab) for the status line. Global and Portal map to "anywhere on the desktop"; every other grab maps to "in this window only". The callback signature, the member, the header declaration and the forward declaration of THotKeyGrab all have to change. The stderr message keeps the full text. The Wayland test should check that LabelInfo reads exactly "F11 works in this window only", while the scope the test reads once answered is still the full sentence.